The seed generator gives the settings fuzz target only one seed: a file holding the default record. The reader's harder paths, such as values out of range, files from an older layout, headers that record smaller blocks than the slots, and non-ASCII text in the fields, only get reached if the fuzzer happens to find them. The settings target needs seeds that reach these paths from the start. Separately, if any writer silently produces nothing, its target starts from an empty corpus and nobody notices. The generator should fail loudly in that case.

Today SettingsSeeds builds a record with SetSettingsDefaults, writes it with SaveSettingsFile and keeps the bytes as defaults.dat. Three weaknesses follow. That is one file, and every field in it is in range. Nothing clears a settings.tmp left over from an earlier run. And if SaveSettingsFile fails, the settings folder simply stays empty. Every other writer has the same silent failure, and main returns 0 regardless.

To get the defaults I want to use the path the program itself takes on a first start. I remove the temporary file and let LoadSettingsFile create it. LoadSettingsFile probably has a default for its rewrite argument, since the tests pass SettingsRewrite::Allowed explicitly, and that needs a look. This way the seed carries whatever header the loader writes today. Copying SetSettingsDefaults would only repeat what the writer is assumed to do.

From that record I save a laboratory-like file. It has a method, a contract hour, an archive period and Cyrillic text in Plant, FolderCalc and MemoCalc, set through SetFieldText from the fixedtext header, plus an instrument in slot 2 with two saved selections. Then I push values past their limits: TypeCalc 12, ContractHour 99, JournalKeep 5000, FireCalc 7, SelCountGrad -1. ClampSettings now records every reset by name and instrument, and this seed drives that path. Two seeds are cut from the default bytes. The first drops the first 12 bytes and keeps 40000 after them, which gives the older form with no marker that is shorter than the record. The second keeps the 12-byte header but overwrites the two int32 sizes at offset 4 with 6000 and 1600, then takes that many bytes from each of the kInstrumentSlots chromatograph blocks and from the general block. I read those two sizes as the per-slot and general block sizes. That matches how I slice the data, but the header layout is worth checking against the reader. Both cuts assume the defaults file was written in full. If it is empty, substr(12, …) throws, so the generator stops rather than writing a half-formed seed.

At the end of main I check each target folder: staff, mixture, chrom, settings, journal, rtf, request, biff, workfile and fp3. If a folder is missing or empty, I print its name to stderr and return 1. This turns a writer that quietly did nothing into a failed build step. The list has to stay in step with the fuzz targets whenever one is added.

To test this, running the generator should exit 0 and leave a non-empty folder for every target. The settings folder should hold defaults.dat, laboratory.dat, out-of-range.dat, older.dat and smaller-blocks.dat. Deleting one writer's output, or breaking it, should make the generator exit with 1 and name that target.